The command-line tool should be able to check position tables the way the GUI does: against a position file or against the controller's table. Today that check lives inside the position-verify window. The controller check reads the table, compares it, releases the port and builds its message all in one step inside the widget, so the tool cannot reuse it without a grid. Users of the tool also want to know which fields differ, with both values, not just which positions differ. The GUI's messages and its list of differing positions must stay exactly as they are now.

Today PosiDataSyogoProc walks every position from PositionTable::kFirstPosition to kLastPosition. For each one it checks whether VEL, ACC, Out or pulses differ between workPosDA and PosiDataArray. For each position that differs, it appends "<" plus the PositionNo text, the position in upper-case hex, then ">" and a blank line. It returns 1 if the list is non-empty. The verdict text, OK or NG with the Unmatched heading and the list, comes from a helper that only this file can see. PosiDataCtShogo calls ReadPosiFromCt, runs the comparison, releases the comm port and shows the ResultCt head. All of that sits inside the widget.

I'll split this into pieces a command-line caller can use. The first is a PositionDifferences function that returns one entry per differing field: the position, the field, the loaded value and the shown value. That lets the tool report detail. PosiDataSyogoProc then builds its list on top of it. It adds a position only when it differs from the previous entry's position, so a position with several differing fields still appears once. Entries come out in ascending position order, so skipping repeats is enough. The tracker starts at 0, which relies on kFirstPosition being above 0; the header says positions are 1..3, but I should confirm the constant. The comparison stays exact `!=` on doubles, as before. The verdict helper becomes the public PositionVerdict, so the tool can print the same OK/NG text.

For the controller check I'll move the read, compare, port release and ResultCt message into a VerifyCtCommand on the transfer's routines. It fills gShogoList and returns a CommandOutcome. The widget keeps takeOver() and returns early only on LinkFailed; otherwise it repaints the grid. The ResultCt id leaves this file, so the routines side probably needs it now, and it must still release the port and show the message. The file check keeps its own flow and just calls PositionVerdict.

Tests should pin down several things. PositionDifferences should list each differing field with the right loaded and shown values, and nothing when the tables match. A position with two differing fields should still produce a single "<…>" entry. The return value should stay 0 or 1. The verdict text for both the zero and nonzero cases should match the old wording exactly.